In the input pane, pressing OK on an editor the user never touched empties the text, so the entry's stored value gets wiped. Opening a row just to look at it and confirming should keep the value. Only a text the user actually emptied (typed, then deleted) should remove it. Separately, the saved list scroll position is shared by every input pane, so one pane's editor can restore another pane's offset.

Right now showinput clears the input label to "" and okcb stores whatever label text it finds, turning an empty string into #f. An untouched editor therefore erases the stored value. The hook still has to run, and prevkey/prevvalue still have to record the entry. I'd rather not compare the label against the stored value, because a user who deliberately retypes the same text, or empties it, has to be told apart from one who never typed. So I'll keep a per-pane "InputPaneEdited" flag. showinput clears it. The labels' after-character callback, which goes in through a new edited_handle(), sets it when a key changes the text. choicecallback sets it as well. okcb stores only when the flag is set. A backspace on an already empty label changes nothing, so it must not set the flag. The date and time pickers' callbacks probably need the same marking, and I still have to check that. While I'm in showinput, a stored value that fails to parse should leave the pickers as they are and log a warning, rather than jump to the failure instant.

The global inputpane::offset moves into the pane as "InputPaneOffset". It gets initialised in the constructor, and showinput, hideinput and glgui_inputpane_to_top use it, so each pane keeps its own scroll. The header comment needs to describe both keys. Tests should pin several cases. OK with nothing typed keeps "42" and still reports prevkey and prevvalue. Backspace-only keeps the value. Typing and then deleting removes it, for both ascii and note.